Each design element's settings slot is chosen by a long switch, and the window code has more switches over the same elements. Adding or reordering an element means editing each one by hand, and they can drift apart. I want one short mapping, in element order, with every current element (including the system panel) still landing on its present settings slot.

Today DesignSettingIndex switches over DesignElement. VersionFont, TitleFont, EditFont, EditColor, ShowFont and CopyFont map to their own colour index. WindowColor and SystemPanel both return idx::WindowColor, and PanelColor returns idx::BaseColor. PasteFont breaks out of the switch and falls through to idx::PasteFontColor. The hint lookup and the form's ApplyDesignColor and CurrentDesign are being rewritten the same way: each becomes a table read in enum order. I'll make this function match with a static constexpr array indexed by the element's underlying value. That keeps the mapping in one place and makes the ordering rule explicit in a comment. I prefer this to keeping the switch, because all these lookups are now plain tables.

The catch is that the table is only as correct as its order. It must list exactly ten entries in the order VersionFont through SystemPanel, with the last one repeating WindowColor. A plain array does no bounds checking, unlike the form's std::array with at, so an element added to the enum without a matching entry would read past the end. A static_assert on the array size against the enum's count would be worth considering. A test should check every element's index, especially that SystemPanel gives idx::WindowColor, PanelColor gives idx::BaseColor, and PasteFont gives idx::PasteFontColor.